Destroying a vault through a symbolic link does not work properly on Windows. The vault file the link points to is deleted, but the link stays behind and points at nothing. When a user names a vault by a link and destroys it, the vault file and that link should both disappear.

A wrong password must leave both in place. If the link is replaced by a different one after the file was checked, the file that was checked is still the one deleted, and the new link and whatever it points to are left untouched.

Today `open_for_deletion` on Windows calls `CreateFileW` on the path with `GENERIC_READ`, sharing read and delete but not write, and takes an exclusive `LockFileEx` lock. `remove()` later reopens the same file object through the held handle with `ReOpenFile` and delete access. It sets `FileDispositionInfoEx` with POSIX semantics and falls back to the classic `FileDispositionInfo` mark. Because `CreateFileW` follows a symbolic link, the held handle is the target file. That is the right file to check and delete, but nothing ever touches the link, so it is left dangling.

I don't want to fix this by resolving the path and deleting it by name afterwards. The whole point of this code is that deletion never goes back to the path. Instead, before the target is opened, I open the named path itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, asking only for `DELETE | FILE_READ_ATTRIBUTES` and sharing everything so it blocks no one. I keep that handle only if `FileAttributeTagInfo` reports a reparse point whose tag is `IO_REPARSE_TAG_SYMLINK`. A plain file, or any other kind of reparse point, yields no link handle, and deletion behaves exactly as before. `Win32DeletableFile` then holds two `Handle`s. To pass ownership of the link out of the helper and into the object, `Handle` needs a `release()` built on `std::exchange`, which also means including `<utility>`.

In `remove()` the file comes first, using the same two disposition attempts as now. Only if one of them succeeds do I mark the link with the classic delete disposition. A failure there is ignored on purpose: the vault file is already gone, and the worst outcome is a link left behind, which is no reason to report the destroy as failed. If the file cannot be marked, the error from the first attempt is returned and the link is not touched.

Edge cases matter here. The link handle is opened before the target. If opening the target fails, the local `Handle` closes the link on return. If the lock fails later, the constructed object owns both handles and releases them. The link is marked through the handle I opened, not the path. So if someone removes the link and creates a new one at the same name in between, my mark probably falls on the old, already-unlinked object, and the new link survives. This is what the replaced-link case wants, though I'll confirm it against the test rather than assume it. Only the link the path names is held. Any links further along a chain are not removed. The classic disposition takes effect when the handle closes, so the link probably goes away when the held object is destroyed, not at the instant `remove()` returns.

Elsewhere, the header comments for `open_for_deletion` and `destroy_container` should say that a link is resolved once and removed after the file. The non-Windows implementation probably needs matching behaviour, and that still needs a look.

The tests should pin down three things. First, destroying through a relative link with a wrong password returns `WrongPassword` and leaves both the real file and the link. Second, the correct password removes both, checked with `symlink_status` so a dangling link isn't mistaken for absent. Third, holding a link with `open_for_deletion`, replacing it with one to another file, and then calling `remove()` deletes the originally checked file while the new link and its target remain.